Creating a sound buffer from a wave file still requires a buffer description and a wave format record, with flags and a PCM layout that the SDL device ignores anyway: the file's own format wins and is converted to the device's. Every caller, test and fuzzer has to fill in records that change nothing. Loading should take just the path.

Right now SoundLoading::LoadWave builds a SoundBufferDesc with DSBCAPS_STATIC, CTRLFREQUENCY, CTRLPAN and CTRLVOLUME, plus a WaveFormat of 2 channels, 22050 Hz, 16 bits. It passes both through the CreateBuffer callback to DirectSound::CreateSoundBufferFromFile. SdlSound's override casts them to void and reads the file at the mixer's frequency and channel count. The records are dead weight. They also mislead, because they suggest the game's 22050 Hz stereo request matters. Keeping them and honouring them would mean a second conversion path that nothing needs, so I'd rather drop them.

I'll remove the two structs and the DSBCAPS_* and WAVE_FORMAT_PCM constants from this header. I'll keep DSBPLAY_LOOPING, which playback still uses. The virtual's signature becomes path-only in DirectSound, SdlSound and WebSound, and so does CreateBuffer. The loading tests, playback tests, benchmark and fuzzer all have to follow. The comment that the file's format wins moves onto the interface. Behaviour should not change, so the existing loading and playback tests should pass as they are. The tried-paths list in the Loading test still pins down which files get opened.